The diameter box sometimes shows the wrong error. When the value is refused, the "Valore Diametro Massimo = 2,5 mm !" message should appear only for a well-formed number that is simply too large. Today the limit message can also appear for text the box does not accept at all, such as an exponent, a leading sign or surrounding spaces, as in "3e0", "+3" or " 3". Such input should get the plain "value not allowed" message. Telling the user about the limit when the real problem is the format is misleading.

At present `diametroCasella` decides whether the text is acceptable. It requires at least one digit and the form digits, at most one comma, digits. It prepends a zero to a leading comma, converts the text, and rejects anything not in (0, `kDiametroMassimo`]. When that fails, `verificaDiametro` picks its message with a separate, looser parse: it swaps the comma for a dot and calls `QString::toDouble`, guarding only against a literal dot in the text. `toDouble` also accepts signs, exponents, surrounding whitespace and probably "inf". So text the form check refuses can still come out as a number above the limit, and the user is told about 2,5 mm for what is really a format error. The two paths disagree because they parse differently.

I want one parse behind both decisions. I'll pull the form check and conversion into a helper that returns the number whether or not it is in range, and put the range test in a second small predicate. `diametroCasella` keeps its contract: the value only when it is well formed and admitted. `verificaDiametro` then asks a single question: is there a well-formed number, and is it above the maximum? That picks the limit message; otherwise it gives `kValoreNonConsentito`, with focus on `kCasellaDiametro` as before. I'm not patching the old ad-hoc parse with more guards, because that would keep two grammars that drift apart. While here, I'll build the failed result through the shared failure constructor, as the other file's `nonConsentito` does, instead of filling fields by hand.

Edge cases: "0" and ",0" parse but are not above the maximum, so they get the generic message. Exactly 2,5 stays accepted. A test should pin "2,5" and ",5" as accepted; "3" and "2,6" getting the limit message; " 3", "+3", "3e0", "3.0" and "3,0,0" getting the generic message; and every failure putting the focus on the diameter box.